Album entries can now carry a caption, but the album window does not handle them well. A captioned entry's code line beside its thumbnail includes the caption. After the code and the motion name, a caption of up to 16 characters does not fit the list's width and gets cut off with an ellipsis. Each different caption also gets its own thumbnail, even though captions cannot be read at thumbnail size. The list should show a captioned entry's words on their own readable line. Entries that differ only in their caption should share one thumbnail.

Right now `ThumbnailOf` builds the cache key from `compose::RecipeCode(recipe)` on the recipe exactly as given. Only after that does it make a still copy with `motion` zeroed and compose it at `kThumbnailSize`. Two things follow. A moving entry and its still twin already get separate cache slots even though both compose the same picture. With captions, the key also varies with the caption. `CodeLine` calls `RecipeCode` on the full recipe, so the caption probably ends up inside the code line too. `DrawTexts` splits the text area exactly in half. The code sits on the midline and the parts line hangs below it, so there is no place for a third line.

For the thumbnail, I'll normalise first and then key. I build the still copy, zero `motion`, clear `caption`, and take `RecipeCode(still)` as the key. Lookup and insertion then both use the same normalised recipe. Entries that differ only in caption or motion share one picture, and the picture stored under a key is always the one that key describes. Keeping the original key and only clearing the caption at compose time would still cache one copy per caption, which misses the point. Captions are not drawn that small anyway, so the shared picture loses nothing.

For the text, `CodeLine` should work on a copy with the caption cleared and still append the motion name from the original recipe. The caption then gets a line of its own, prefixed "配文 ", placed between the code line and the parts line. I'll generalise `DrawTexts` to a vector of lines. Each line gets an equal slice of the area's height, computed as `height * i / count` so rounding never leaves gaps. The first line is bottom-aligned, the last is top-aligned, and a middle one is vertically centred. With two lines this gives exactly the old layout: code on the midline, parts hanging from it. All lines keep `DT_END_ELLIPSIS` and `DT_NOPREFIX`, so a long caption still truncates cleanly, and a caption containing "&" is not treated as a mnemonic.

There are some edge cases. An empty caption must give exactly two lines, so uncaptioned entries look unchanged. A captioned entry with motion shows code plus motion on the first line and the caption alone on the second. The caption passes through `DrawTextA`, so its bytes must be in the code page the window uses. Other code seems to convert UTF-8 album files to code page 936, which suggests captions are held as GBK in memory, but that still needs a look. Entries sharing a thumbnail key must still be told apart in the list by their caption line.

A test should pin down three things. Two recipes that differ only in caption produce one thumbnail cache entry. The code line for a captioned recipe equals the code line of the same recipe without the caption. `DrawTexts` produces three lines when there is a caption and two otherwise.